Every generated sequence type, ASFTypes_UTF8StringSeqSeq among them, repeats the same hand-written trio of count, marshal and unmarshal functions, differing only in the type and the minimum element size. I want that boilerplate expressed once, so the copies cannot drift apart.

For ASFTypes_UTF8StringSeqSeq, three hand-written functions each forward to a generic helper. OBMarshalCount calls OBMarshalCountElements, OBMarshal calls OBMarshalElements, and OBUnmarshal calls OBUnmarshalElements with kMinTextSequenceSize. The same shape appears for BlobSeq, the ci sequences and the CosTrading sequences. Only the type and the minimum-size constant vary, which is where a mistake could slip in unnoticed. A template cannot stand in for these. The declarations are already produced per type by a declaring macro, and the definitions must be non-template overloads that match them exactly. So I put a defining macro next to that declaring macro, taking the type and the minimum element size, and use it here and in the other generated files.

The expansion must reproduce the current bodies exactly, and the minimum size must stay kMinTextSequenceSize, because unmarshalling uses that value (see OBUnmarshalElements). The wire format should not change. A round-trip test of the nested string sequence, including an empty outer sequence and empty inner ones, should pin that down.